The JPEG fuzz target decodes at every scale and checks the sizes, but it never reads the decoded pixels. Memory that is uninitialised or out of bounds in the decoded bitmap goes unnoticed by the sanitizers. Every decoded byte should be read so these errors show up.

Today DecodeEveryScale asks the JpegPicture for its size and then decodes. It aborts if the Bitmap from pixels() does not match the reported width and height, and it accepts ImagingError or std::bad_alloc as the only failures. The pixel buffer itself is never touched. A decoder that leaves rows unwritten, or reports a stride larger than what it allocated, passes silently, because MemorySanitizer and AddressSanitizer only complain when memory is actually read. The PNG target has the same gap. I want one shared helper, ReadEveryPixelByte, for both targets rather than a copy of the loop in each.

I call the helper right after the size check, inside the same try block, so its cost falls only on successful decodes. I also include the header that declares the fuzzer entry point. I update the file comment to say that every decoded byte is read. A huge picture that is small on disk could make the reading slow. The PNG target caps this by pixel count, and I should probably check whether the JPEG scales need a similar cap.